When the card's echo of the "wct" (write channel table) command comes back spoilt on the line, the host still counts the command as delivered. It never sends it again. What I want is that a garbled echo makes the host retry. The table must still end up stored once, with one reboot, so nothing is stored twice.

In StepWriteChannelTable the host sends "wct" and stops retrying as soon as the reply contains "wct" anywhere. That rule exists because a card that echoed the command has it, and a second one would store and reboot again. But if the line end of the echo arrives corrupted, the reply still contains "wct" even though the card may not have received a complete command. I plan to stop the loop on a "wct" echo only when the echo is intact, meaning the reply matches the whole "wct\r\n". A spoilt echo proves nothing, so the command goes out again. There is one edge case: if a later try gets an empty reply, the card probably got the earlier command and is going down to reboot. In that case I treat the table as confirmed instead of sending again.

The test should spoil the host-to-card "wct" with a bad byte in the line end. It should then check four things: the box shows kWritten once, "wct" is sent twice, the card reboots exactly once, and the driver ends idle.